Text drawing has no coverage for concurrent use of one font. Real code shares a single font object between threads, for example a worker that renders status labels with ellipsis and mixed Latin and CJK text. Two threads drawing with the same font should each produce visible ink, and the pixels should be identical. Any race in font or text handling should show up as a test failure, not as sporadic visual glitches.

The text tests all run on one thread today. A font shared between threads goes through the object lock and whatever caching the text path does, and nothing checks that two threads measuring and drawing with the same font agree. Elsewhere the brush paths are moving away from holding the global object lock for a whole drawing call. Once that happens, ordinary drawing calls run concurrently more often, so text needs the same scrutiny.

I want a test that makes one Arial font at size 14 and starts two threads. Each thread repeatedly creates its own small canvas, selects the shared font and draws a single-line, vertically centred string with end ellipsis. The string mixes digits, ASCII and CJK, so the fallback font and the ellipsis measurement both get exercised. Each thread records the ink count and extent from its last iteration. The test should pin down two things. There is real ink, more than 20 pixels, so an empty draw cannot pass. The two results are equal, so a corrupted or mis-measured layout on either thread fails. Running about 30 iterations per thread gives the race some chance to show without making the test slow. The test needs the thread header.